At the end of a recording, the race summary reports NMEA and AIS rows as "stored" even when some of them never reach disk. This happens when the final flush cannot write them, for example because the disk is full or a folder cannot be written. Also, records refused by the stores are only printed, and the command still exits successfully. The summary should count only what is actually in the files, split correctly between NMEA and AIS. The command should fail whenever data was refused or left unwritten, so scripts and users don't mistake a lossy recording for a good one.

Right now `run_record` prints the summary from `session.summary()`, which counts what the stores accepted. It then checks `appender.stats().pending_rows` after shutdown and fails with "recorded rows could not be written". The stored counts in the two stream lines still include those rows, so the summary overstates what is on disk. The failure also replaces nothing the user can reconcile with the printed numbers. `s.refused` is printed, but it never affects the exit code.

To split the loss per stream, I need the pending rows for files under the AIS data directory. I'll add `pending_rows_under` on the appender, built like `flush_under`: normalize the directory, take the mutex, and sum `pending.rows` over the files that are under it. AIS loss is that sum, capped at the total. NMEA loss is the rest, on the assumption that every other pending file is NMEA output; I should check that this assumption holds for the appender here. The per-stream on-disk figure subtracts the loss but clamps at zero, so an odd accounting can't underflow the unsigned counts.

Then I print both problems as lines in the summary and build a single failure reason. That reason joins "records were refused by the stores" and "recorded rows could not be written" with "and" when both happen, and points back to the lines above. A test should cover three things. First, that a write failure on the AIS folder lowers only the AIS stored count and makes the command fail. Second, that refusals alone now produce a non-zero exit. Third, that a clean run still returns `kExitOk` with unchanged counts.